Building an index with many leaves keeps every packed leaf page in one contiguous buffer until the tree is written. For large tables this needs a single very large allocation, and each time that buffer grows, everything gathered so far is copied. Peak memory can jump well above the data's real size, and the allocation may fail. Leaf pages should be held without one giant block, and the written index must stay byte-for-byte the same.

Today `packLeaves` closes each leaf by writing it into `image` and appending those bytes to `leafImages_`, a single vector. `build` later finds leaf i at `leafImages_.data() + i * format_.pageSize` to patch in the owner and the prev/next links. The cause of the memory spike is that one vector: its growth reallocates and copies, and its size grows with the whole index. Reserving the full size up front would need the leaf count before packing starts, which isn't known. So I'd rather split storage into chunks of a fixed number of pages, `kLeafChunkPages`, with each chunk reserved to `kLeafChunkPages * pageSize` so it never reallocates. A small `leafImage(i)` helper then maps leaf i to its chunk and offset, and `build` uses it in place of the pointer arithmetic.

A new chunk starts in `close` right after `leafLast_` grows, when `leafLast_.size() % kLeafChunkPages == 1`. That covers the first leaf and every chunk boundary. It only works if `kLeafChunkPages` is greater than 1; at 1 the remainder is never 1, so `back()` would run on an empty vector. The clear at the start of packing and the release after `build` must move to `leafChunks_`. Tests should use leaf counts below one chunk, exactly one chunk, and one past it, and check that links and reads come back correct.